ROMs that sit inside archives (zip, or a .gz holding one file) cannot be added to the patch database today. Adding an archive should add every ROM it holds, and those ROMs should later be found and checked like ordinary ROM files.

Today CPatchDB::ReadRomFile identifies one file on disk against the rules. AddRom takes a single path and appends one record. Nothing understands an archive, so a zipped or gzipped ROM is simply refused. I want a static ReadRoms that takes a path and returns one result per ROM: for a plain file or an "archive.zip#member" path, one entry; for an archive, one entry per ROM member (.smc, .sfc, .fig, .swc, or the single file of a .gz), read in one pass. Each entry carries its own error string next to its RomRecord, because one bad member should not hide the good ones. Like ReadRomFile it touches no database, so any thread can call it. I prefer this to calling ReadRomFile once per member, which would reopen and rescan the archive every time.

AddRom then adds every accepted member and returns true if any was added. The record's Filename keeps the "#member" form. That means the player has to change too. RomFileExists needs to split that path and check the member exists. The digest check needs to hash by filename rather than from an open CFile. Tests should cover a zip holding several ROMs plus a non-ROM file, a .gz, a member that is refused while another member is accepted, and the existence and hash checks on a member path.